Auto search for the logger only tries com ports 8 down to 1. A logger attached through a device that the machine lists by name is never found unless the user picks it by hand. Auto search should also try those devices after the numbered ports. When it finds one, the messages should name the device path.

Today ConnectTask::Run walks a counting loop from 8 down to 1. It stops on Cancelled() or on the first port where SearchFinds succeeds, then records that port as the port and in outcome.foundBySearch. Devices picked by name are in choice_.devicePorts, and the search never sees them. I'll put the fixed 8..1 sequence into a vector, append devicePorts after it, and loop over that. The cancel check moves into the body so that a cancel still stops the search before the next probe. The numbered ports keep their order and stay first, so existing setups find the same port as before.

A named port can now come back as foundBySearch or as the failed port. So the messages in DeviceConnection must print its device path instead of a com number, using IsNamedPort and DevicePathForPort. The new text constants need a "%s" placeholder. Tests should pin down four things. Numbered ports are tried before device ports. An empty devicePorts behaves exactly as before. A hit on a device port sets foundBySearch to it. A cancel partway stops further probes.